When several files are analysed in one go, either dropped together on the window or given to one batch command, and their runs write to the same output file, a later run can cut that file, through the Ctrl-Z trim on opening an output, back into lines an earlier run of the same command already wrote. That earlier output is lost without warning. Within one command, no run should take back what an earlier run wrote, and single-file runs should behave as they do now.

Right now `AnalyseChosenFile` calls `xkt::RunAnalysis` with only the core file name, the settings, the progress tap and the tally. Inside, `RunAnalysis` builds a local `WrittenEnds` and points each channel's output at it with `ShareWrittenEnds`, so an open never trims below what this run wrote. That record dies with the run. `AnalyseFiles` loops over the dropped files and calls `AnalyseChosenFile` once per file, so each file starts with an empty record. If two inputs resolve to the same output, the second run does not know how far the first one wrote, and its trim can cut into that text.

I want the record to last for the whole command. `RunAnalysis` gets an optional `WrittenEnds*` that defaults to null and falls back to its own local record, so other callers keep working unchanged. In `AnalyseFiles` I declare one `WrittenEnds` before the loop and pass it through a new parameter on `AnalyseChosenFile`. That needs the header declaration and an include of `WrittenEnds.h`. `Soubor1Click` makes one for its single chosen file. The batch runner in `RunBatch` does the same around its input loop. I don't want a static or member record: it would carry over into separate commands, and each new click or drop should start clean. The record has to be declared outside the try, before the loop, so it outlives every run in the command.

A test should drop two inputs whose settings name the same output file and check that the first run's lines are still there after the second run. It should also check that two separate commands still start from an empty record, and that one file analysed alone comes out as before.